When a terrain's real ground size is known, the height scale cannot easily be set so that heights match the ground's true proportions, so landscapes look flattened or exaggerated. Users want a one-click way, beside the height-scale control in Preferences, to fly such terrain at true proportions. The control should be unavailable when the ground size is unknown.

The Preferences panel builds one row per scene setting, with label, slider and text field in columns 0 to 2. The full-screen resolution pop-up comes after those rows. Reset to Defaults sits on the last row, spanning three columns and aligned right. Nothing sits beside the FerlowHeight row. I'll create a push button in the constructor's initialiser list and put it in column 3 of the FerlowHeight row. That is row − 1, because addRow has already advanced the row. I'll make the Reset button span four columns so it still reaches the right edge.

The button starts disabled. The controller enables it only when the flown terrain reports a true-proportions height, and it widens the slider's range so that value is reachable. Wiring the click happens in the interface code. A test should check that the button is disabled on open, sits in the height row's fourth column, and that the defaults button spans the widened grid.